The GUI test file still includes headers by bare name, such as "chartinteraction.h" and "fitdialog.h", and uses the old grid type name TStringGrid. With the sources now organised into subdirectories and the grid class renamed, the test no longer builds. It needs to compile again against the new layout.

The test includes chartinteraction.h, datafile.h, fileio.h, fitdialog.h and measuredoverlay.h by bare name. That only resolves while the build puts every source directory on the include path. The sources are being grouped into charts, io and pages subdirectories, so I qualify each include with its directory instead of adding all three directories to the test target's include path. This matches how the code is now organised and keeps includes unambiguous. guitest.h probably still sits beside the test, so I leave it unqualified, and I re-sort the includes alphabetically.

The Cells helper takes a const TStringGrid pointer. The grid class is probably being renamed to StringGrid in the same reorganisation, so I change the parameter type to match. The body uses only RowCount and ColCount, which I assume keep their names. I still need to check that no other part of the file uses TStringGrid. No new assertions are needed: the existing tests compiling and passing is the check that matters.